Reading the whole of a file and reading a header from a message that the test SMTP server recorded are helpers that only the send tests have. New mail tests need the same checks. They should be shared test support, not copied into each test file.

Today the send test file defines its own `header`. It walks the message's recorded `headers` array, compares names without regard to case, and joins the value of every matching pair. Its `partBytes` opens the part's file inline and reads it all. Nothing else can reach these helpers. I am moving both into the shared test header next to `MailContext` and `settingsFor`, inside the `test` namespace, as `inline` functions so every test that includes the header links cleanly. The file reader takes a plain path, not a JSON part, so it serves any file a test wants to inspect. A file that cannot be opened just gives empty bytes, which is what the old code already did. The header needs `QJsonArray` and `QJsonObject`.

In the send test, I delete the local `header` and pull in `test::header` with a using-declaration. `partBytes` becomes a thin call to `test::fileBytes`. The behaviour does not change, so the existing send tests should keep passing as the check that nothing moved incorrectly.